The host's physics can be broken by bad values coming from a vessel module. If a module hands over a not-a-number thrust direction, maximum thrust, added force, drag coefficient, drag element factor, vessel size, inertia or touchdown point, the body's position, velocity and attitude can turn to NaN and stay that way. A vessel that is upside down, with its touchdown points above its centre of gravity, also sinks through the ground instead of resting on it. The host should keep the flight state finite whatever the module supplies, and a vessel lying on its back or side should stay on the surface.

Today `Loads::Add` adds each force straight into `force_world` and uses it for the torque about its point of action. Some callers already wrap the force in `Finite`, but the point of action is never checked, and not every input passes through a check. In the rotational-drag term, `std::max(hv.size, 1.0)` with a NaN size returns the NaN, because `std::max` returns its first argument when the comparison with NaN is false, so the NaN passes straight into the torque. `GroundLoads` tests only the three touchdown points for contact. A vessel rolled by π has all three above the centre of gravity, so no point is ever below ground and nothing holds the body up.

The most reliable fix is to screen inputs at the few places where they meet the integrator, not at every spot where a module writes a value. In `Add` I pass both the force and its application point through `Finite`, so one spoiled contribution is dropped instead of spreading into the summed force and torque. I clean the size before the `max`. For the ground I add the centre of gravity as a fourth contact point at the vessel origin. The brake logic is indexed by `i - 1` and was guarded by `i > 0`, so it has to become `i == 1 || i == 2`. Otherwise the new point would read `wheelbrake[2]`, past the two main wheels. The step size in `Run::Step` is also open to a bad `time_acceleration`, so a non-positive or non-finite factor falls back to 1 and the factor is capped at 10000.

There are other paths I still need to check: the thruster direction and maximum thrust feeding propellant use, the drag element's factor, and the pointer it reads, which can itself hold NaN. All of these have to end up finite, including `propellants[0]->mass`, `altitude` and `pitch`, which come from the body state.

The tests should pin both behaviours down. A table of spoil functions covers thrust direction, maximum thrust, an added force with NaN force and point, the drag coefficients, a drag element whose variable is NaN, one whose factor is NaN, size and inertia, and a touchdown point. Each row resets the world, builds a thrusting vessel with airspeed and cross sections, applies the spoil, flies three seconds, and expects every position, velocity and omega component, plus altitude, pitch and propellant mass, to be finite. A separate test places a vessel with `bank = PI`, flies five seconds, and expects altitude above -0.1 and airspeed below 0.1, so the vessel is resting on the ground rather than sinking.